The test that checks a file is opened only through the process's /proc skips itself in a chroot even when it runs as root. The skip message blames missing root rights no matter which step actually failed, so the real cause stays hidden. The test should run wherever root can give one thread its own /proc, and a skip should name the step that failed. The test should also confirm that the thread's private /proc never leaks to the rest of the process, which should still open files normally afterwards.

Right now the worker thread calls unshare(CLONE_NEWNS), then makes "/" recursively private with MS_REC | MS_PRIVATE, then mounts a tmpfs named lorvane-test over /proc. If any of these three calls fails, it stores strerror(errno) in notMade. The main thread then skips with "only root may". That wording is wrong in a chroot. There the root directory is not a mount point, so the propagation change on "/" fails even for root. The whole test skips for a reason the message never states.

The propagation change is needed for one reason only: the tmpfs placed on /proc must not spread through a shared mount into another namespace, the host's included. The thread mounts nothing except over /proc, so only /proc's mount needs to be private. I can aim the MS_REC | MS_PRIVATE call at "/proc" rather than "/". It works whenever /proc is itself a mount point, and that holds in a chroot that has /proc mounted. Keeping MS_REC covers any mounts below /proc too. I prefer this to dropping the propagation step, because without it the folder could show up outside the thread. I also prefer it to trying "/" first and falling back, because the narrower call is enough everywhere. The comment above the test should say why only /proc is made private.

For the failure messages, I want a small lambda that records which step failed along with strerror(errno) and returns. Each step gets its own text: no namespace (only root may make one), /proc's mount not made private (is /proc a mount point?), no folder mounted on /proc, no /proc/self/fd made, and no descriptor link made. The skip message then shows that text and no longer assumes the cause is root rights. The lambda returns void, so "return failed(...)" works inside the thread's lambda.

The first open happens before any mount, so openedBefore is meaningful even when a later step fails. I want EXPECT_TRUE(openedBefore) checked before the skip. That way a plain failure to open a file is still reported when the namespace setup can't be done. EXPECT_FALSE(openedAfter) stays after the skip, since it only means something once the fake /proc exists. In the branch where descriptors lead to the other file, the mkdir and symlink loop is unchanged apart from using the same failure helper.

Finally, after the loop over both cases, I add a check on the main thread. It opens the file through a fresh RegularFile and expects success. This confirms the mount went away with the thread's namespace and that the process still reads its real /proc, which is what the private propagation is meant to guarantee. It does not run when a case skips, since the skip returns from the test.